The printer simulator can answer, pace its replies and stall the host, but it cannot act like a line that never goes quiet: another device talking on the line, or a peer that streams without stop. The host's reply loops and network search are meant to end even when data keeps coming, and today nothing exercises that from the command line. The simulator's command line should be able to send a given text over and over, with a chosen gap or as fast as the host reads. This lets the behaviour be reproduced by hand and in scripts.

The simulator's main loop parses a set of options (--pty, --tcp, --baud, --bursts, --never-read and others) and configures a PrinterSimulator from them. The simulator class is getting StreamWithoutEnd(bytes, gapMs, totalLimit), which keeps queuing the text to the pty and every TCP connection. The command-line tool has no way to reach it, so someone checking by hand that the host gives up on an endless line has nothing to drive it with.

I'll add --stream BYTES:MS and parse it the way --bursts is parsed. I split at the last colon with rfind, because the text itself may contain colons and the gap is always the final field. I reject a missing colon or a colon at position 0, since an empty text would just stop the stream. I reject a negative MS, and 0 keeps its meaning of "as fast as the host takes them". The text goes through Unescape, so \r\n and \xHH work the same as in --reply. I leave totalLimit at its default of no limit. From the command line the process runs until SIGINT or SIGTERM, so the operator ends it, and a host that keeps reading only costs the repeated queueing.

The usage text and the header comment both need the new option. The comment should say that 0 means as fast as the host reads. One thing I can't settle from the parsing alone is how --stream combines with --baud or --bursts, since pacing applies to what goes out. That is left to the simulator. A test or a manual run should confirm three things: --stream with a colon-free text is rejected, "x:5" streams "x" every 5 ms, and a text containing a colon, such as "a:b:0", streams "a:b".